The report-view list view cannot size its columns to fit what they hold. Users have to guess widths by hand, and long cell texts or header captions get cut off. The list should offer a way to make every shown column as wide as its header and its widest cell, and update each column's Width to match. Columns of width 0 should stay hidden.

Today each ListItem keeps a QTreeWidgetItem pointer. Its texts live in that widget item, and Index, Selected and EnsureVisible all ask the QTreeWidget about it. Sizing columns to content means measuring every cell through the delegate, and that is awkward while the data sits inside QTreeWidgetItems that the widget owns and reorders. I'd rather the item itself hold its texts in a QStringList and know its display row as a plain qsizetype, with a ListModel in front of the tree that reads cellText and gets told of changes through cellChanged. With that, ListView can ask the model for rowCount and index every cell to measure it. Selection then goes through the selection model and scrolling through the tree's scrollTo, both with the model's indexOf. Index becomes m_row + 1 after ensureSorted, so the sort has to keep m_row current.

Other things have to change with it. The constructor now takes the item's text instead of a row, so ListItemCollection changes. Clicks and currentChanged must now be connected through indexes. SubItems beyond the stored texts must read back as empty, which cellText does through value(), and setCellText grows the list as needed. A test should pin down that the widths cover the header text and the widest cell, that zero-width columns stay at 0, and that Index and Selected still hold after sorting.